The initializer for the skipped-directory list is padded into column widths that no longer match what the project's formatter produces. Running the formatter, or the format check in CI, flags the file. The list should be laid out the way the formatter wants, with the entries themselves unchanged.

SKIP_DIRS is a constexpr array of 14 string_views that spreads its initializer over two rows. The first column is padded wider than needed, so ".git" and "venv" carry extra trailing spaces, and the ".beads"/".venv" column has a little too. That padding is probably left over from an earlier set of entries or an older formatter setting. The current formatter aligns each column to its widest entry. Because of that, a format check probably reports this block as unformatted. SCANNED_EXTS already sits on a single line and needs nothing.

I'm only fixing whitespace. The 14 entries, their order and the array size stay exactly the same, so the directories being skipped don't change. I'm not reordering or regrouping entries, because that would mix a behavioural-looking edit into a style fix. It's still worth running the formatter across the other sources to catch similar drift. No new test is needed. The existing tests should still pass, and the format check should come back clean.